The chart drawing sources do not follow one formatting style. Function and class bodies open their brace on a new line. Single-statement `if`, `while` and `for` bodies have no braces. In some places the spacing before trailing comments and the `// namespace` closer does not line up. I'd like the whole chart code, including the column plottable, the chart buffer and the chart widget, brought to one style: opening braces on the same line, every controlled statement braced, and comments aligned. This makes later diffs smaller and avoids unbraced bodies being misread when someone edits them. Nothing about behaviour should change.

The column plottable does what it should. It clears and adds series, and it stores the look through `SetLook`. In `draw` it walks the plot area in strips, clearing the per-column painted runs for each one. It paints series front to back, and paints the 3D depth copies after all of them when `m_depth` is positive. Each strip is then rotated and blitted. `FillSpan` skips runs lying wholly before the span, fills the gaps between runs that touch it, and merges those runs into one. None of this needs to change. The job is purely about form.

There are two problems with the current form. First, braces go on their own line after function signatures and class or struct heads, which differs from how the rest of the code is meant to look. Second, there are many unbraced single-statement bodies, and they are sometimes nested. In `DrawSeries`, an unbraced `if (a < b)` controls an unbraced `for` that calls `FillSpan`. In `draw`, an unbraced `if (m_depth > 0)` controls an unbraced reverse `for`. Nesting like that is exactly where a later edit slips a statement outside the body it was meant for. Adding braces everywhere makes the scope explicit.

I will take the mechanical route and apply the project formatter's settings consistently, rather than hand-picking a few spots. Hand edits would leave the style uneven again. Applying it across the chart sources also covers the header's structs (`COLUMN`, `SERIES`, `STRIP`, `CURSOR`) and the class head. It covers the buffer's helpers such as `Reach`, `ColumnStep` and `COLUMN::Merge`. It covers the widget's `SeriesColor`, `SetPoints`, `FitTitle` and `MouseButton` and the aligned constant comments, and the buffer's two-space gap before `// namespace`. The formatting options that produce this, probably a same-line brace setting plus a braces-insertion setting, still need a look in the project's configuration so that future runs agree with the result.

The edge cases are about semantics surviving the move. The reverse loop `for (std::size_t k = m_series.size(); k-- > 0;)` has an empty increment and must stay intact when braced. The early `break` when `x >= strip.right` has to remain inside the loop, before `at.prevX` and the other cursor fields are updated. If it moved, the cursor would advance past a column the next strip must take up again. Because each brace pair wraps exactly the single statement that was already controlled, the control flow is unchanged. The `drawLegendIcon` empty body keeps its one-line `{}` form.

Nothing else has to change in logic. The declarations in the header keep their members and defaults, for example `CURSOR` with `i = 0` and `prevX = -1`. Only the brace placement moves. In the buffer, the doubling in `Reach` and the bucket rounding in `ColumnStep` also keep their expressions exactly. In the widget, `MouseButton`'s switch gets reflowed the same way, and the cases must still map to the same button constants.

For testing, the existing chart tests should pass untouched, since behaviour is identical. The strongest check is a rendering comparison. Drawing the same series, with and without depth and across more than one strip, should produce the same pixels before and after. It would also be useful to add a formatter check in the build so that it fails when these files drift from the style again.